During puzzle play, nothing on the picture tells the player how many moves they have made, and redoing an undone move is not offered. A small panel in the picture's corner is wanted while playing, with a move counter and a redo button. It must stay current as the path, moves and mode change.

In this file, RadioGroupMenuClick hides one of PanelPuzzle and PanelMondai, shows the other and applies the mode's button mask. ApplyButtonMask sets the eight managed buttons from the mask. SetUndoEnabled toggles ButtonUndo. PathSolved stops the timer, applies MaskSolved and ends the play in the session. None of these touches a move count or a redo state. The new panel is built elsewhere and starts hidden, so this file has to decide when it is visible and when it is refreshed. It should be visible only when the menu choice is MenuPuzzle. The refresh is needed at every point where the move count, the undo history or the mode can change.

I will hook RefreshOverlay into ApplyButtonMask, SetUndoEnabled and PathSolved. Hooking it into ApplyButtonMask also covers mode changes, so I do not need a separate call in RadioGroupMenuClick. RefreshOverlay returns early while PanelTesuu does not exist yet, so a mask applied before the panel is built does no harm. PathSolved calls EndPlay before refreshing. Redo probably then turns off, because it is enabled only while the game mode is ModePlay, though I should check what EndPlay does to the mode. Tests should check that PanelTesuu appears only in the puzzle mode, that the counter changes after each move, and that ButtonRedo is enabled only when redo history exists during play.